The helpers AssignHuge and FillHuge have names that don't say what they do. "Huge" suggests both are about huge pages, but only the first one arranges huge pages. The second one fills a vector from all cores. Give them names that describe their real jobs, so callers don't misread allocation and filling as the same concern.

Right now AssignHuge swaps out the vector, reserves n elements and asks for huge pages before the memory is first touched, using a 2 MiB kHuge constant. FillHuge does something unrelated to page size. It splits the vector into chunks of 1 << 20 elements and sets them through ForEachChunk, using WorkerCount(0) workers when there is more than one chunk. Because both names share the "Huge" suffix, it reads as if filling also depends on huge pages. The names should say what each helper actually does: AllocateOnHugePages and FillOnAllCores.

This is a pure rename, with no change in behaviour. Every call site has to be updated: the pixmap constructors here, Planes::ToFill and Sized, TexelsOf, Halve, and the plane reuse in Target. Other callers probably exist and still need a search. I'm not keeping the old names as aliases, because the aim is to get rid of the misleading names. No new test is needed beyond a clean build and the existing tests passing.